The material picker popup sometimes opens on top of the field that opened it. When there is no room beside the anchor, the popup drops below it, and if the anchor is near the bottom of the screen, the popup gets pushed back up over the anchor. The user then cannot see the field they are choosing for. The popup should never cover its anchor. It should go beside the anchor when it fits, otherwise below or above, and shrink to fit if neither side has enough room.

Today `popUp` picks a point at `anchor.right() + 4`, vertically centred on the anchor. If that would run past the screen's right edge, it switches to `anchor.left()`, `anchor.bottom() + 2`. It then clamps x and y into the available geometry. The y clamp is the problem. Below the anchor there may be less free height than the popup needs, and the clamp then slides the popup upward until it overlaps the anchor. The bounds also use `available.right() - width()`. Since a QRect's right is left + width − 1, that is one pixel short, and the "fits beside" test has the same slip.

Clamping after the fact cannot respect the anchor, so I'll decide the side explicitly. Beside with a small gap wins if the full width fits; there I cap the height to the screen and clamp y, because a side placement is clear of the anchor horizontally. Otherwise I go below if the whole popup fits there, or if below has at least as much room as above. If not, I go above. Whichever side I pick, the height is cut to the room left, never below zero. In those cases clamping x is harmless, because the popup is separated vertically. Since the result can now change the height, the popup gets a full rectangle through `setGeometry` instead of `move`.

To test this without a real screen, I'll pull the decision into a static `placement(anchor, size, available)` and declare it in the header. A test should pin a tall popup on a 1440×900 screen in several cases: beside, under, above, and cut to fit on the taller side. Each result must equal the expected rectangle, must not intersect the anchor, and must lie inside the screen.